Several test files each carry their own copy of the same helpers. Each has a loopback free-port finder, and each has a small wrapper that launches a program with a clean PATH and waits for it. The database tests also shell out to sqlite3 through that wrapper. The copies have already started to drift: timeouts differ (60 vs 120 seconds), and environment handling and how failures are reported are not the same everywhere. I want these tests to share one definition of each helper from the common test process support, so behaviour is consistent. A future fix should then only need making in one place.

In this test file, `run` builds a `testing::Process` by hand. It passes an environment of only `PATH=/usr/bin:/bin`, sets a work directory and optional input, and waits 60 seconds. `sql` calls `run` on `/usr/bin/sqlite3` against `data/tavi.db` and checks the exit code. `freePort` binds a loopback socket to port 0, reads back the port and closes it. The backup test, the hostile-client test and the power-cut bench each hold near-identical copies. I'm moving the port finder into the shared process header as `FreePort`, along with a `Run` that prepends the standard PATH to any extra environment and defaults to 120 seconds. I'm also adding a `Sqlite` helper that returns the shell's output, or reports the error text.

I'm building on the existing `RunProcess` rather than duplicating the Start/Wait sequence again. One detail in `Sqlite`: when sqlite3 fails with empty stderr, it needs a fallback message, otherwise the caller's `EXPECT_EQ(error, "")` would quietly pass on a failure. In this file I'm dropping the unused `input` parameter from `run`. The effective timeout for these token and job tests rises from 60 to 120 seconds, which is harmless. The backup tests keep `TZ=UTC` by passing it as extra environment. The service test needs its own PATH, so it calls `RunProcess` directly with its 60-second wait instead of going through `Run`.

The shared header needs the socket and inet includes, and the bench file must include the process support header. The old per-file socket includes may now be unused in the callers; I should check them, though leaving them is harmless. The existing tests are the check here. Token opening and refusal, the room-job log lines, backup/restore beside a server, and the hostile clients should all pass unchanged. `sql` should still fail loudly when the sqlite3 statement errors.